When a teacher is writing on the board with one finger and taps a picture on the tray with another, nothing happens. Tray pictures only react to mouse clicks, and a touch screen turns only its first finger into mouse events. A tap on a tray picture should count as a click whatever other fingers are doing on the board at the same time.

Today TrayImage only reacts through mouseReleaseEvent, which calls onClick with the global position and the event's timestamp. On a touch screen Qt synthesises mouse events only from the primary touch point. If a finger is already down on the board, that finger is the primary one, so a second finger tapping a tray picture never becomes a mouse release and the tap is lost. The fix is for the widget to take touch itself. I set Qt::WA_AcceptTouchEvents and override event() to handle TouchBegin, TouchUpdate and TouchEnd directly.

A tap is any point whose state is Released while its position lies inside rect(). That point raises onClick with its global position and timestamp, the same arguments the mouse path passes. I stop at the first such point so one frame cannot fire twice. Touch events are always accepted, including TouchCancel, so nothing falls back to synthesised mouse input.

This lives in the widget rather than in the board's touch routing because the tray picture is what gets the touch. I also extend the header comment and declare event(). Tests should tap a tray picture while a finger sits on the board, and should check that a release outside the picture does not click.